Small pictures drawn somewhat smaller than their own size look rough. A 96×64 image shown at 80×53, as in an image bar, loses fine detail such as noise and thin stripes. The held image is not as close to a direct resize of the source as it should be. A held picture more than half the source's size should be resampled once, with correct fractional weights, so it matches an ordinary high-quality resize. The cost estimate must still reflect the extra memory and work, so that large pictures continue to go through the existing decode limits.

Today PlanDecode settles on a held size, and Decode asks each decoder to produce it directly. DecodePngScaled, DecodeBmp and DecodeGif take p.Held, and DecodeJpeg takes AMaxSide. The streaming decoders build each held pixel by averaging whole source pixels. That works well when the reduction is large. When the held size is between half and the full size, say 80 of 96, a held pixel covers one source pixel or two. Some source pixels count alone and others count in pairs, so the weighting is uneven. On smooth pictures this barely shows. On noise or fine stripes it shows as visible unevenness.

My plan is that for small pictures held above half their size, the decoder produces the full size and the result is resized once to Held with Qt's SmoothTransformation, which weights fractions of pixels. The condition has three parts: Held differs from full, the layout's pixel count is at most 4 << 20, and the longest side of full is under twice the longest side of Held. I keep the size cap because decoding whole costs a full 32-bit image on top of the held one. For large pictures the row averaging stays the right tool. I considered rewriting the averaging in each decoder to use fractional weights. That touches three decoders, while one resize after a full decode is simpler and matches a direct resize by construction.

TPlan needs a new field for the size the decoder actually makes, and I'll call it Decoded. It stays invalid unless the resize path applies. PlanDecode adds ImageBytes(full, 32) to PeakBytes and a RowAveragedPixel term per source pixel to Work. This happens before the verdict is computed against the MaxDecodeMegabytes bound, so the estimate stays honest. Decode then uses the target, meaning Decoded when valid and Held otherwise, for the streaming decoders. For JPEG it passes the target's longest side instead of AMaxSide. libjpeg only scales by halves, so a JPEG held above half its size is decoded whole anyway, and the explicit request changes little there. A small closure replaces each successful return: it scales the image to Held when resizing applies and the image is non-null, then reports Shown. The scale ignores aspect ratio because Held already carries the chosen dimensions and must come out exact.

Failure paths are unaffected, since the resize only happens on Decoded. A null image is left alone. The resize is done in the decoding call, so any halt control checks inside the decoders still apply to the heavier full decode.

A test should draw a 96×64 noisy or striped picture at 80×53 through the cache. It should compare the result against a reference area-weighted resize using PSNR and require it to be close. The existing PNG test whose small 16-bit interlaced case is 131×67 probably needs a wider source, so that it is held below half its size and keeps exercising the averaging path rather than the new one.